When a background press holds an outage's notice and its work swallows the outage and finishes, the completion handler runs. If that completion reports a different failure with show_message, for example "The price was not read.", the user gets a second, separate message box next to the outage's box. The press should end with a single word. What the completion reports about other failures should join the outage's box, as a failure handler's report already does. Two boxes for one press is noisy, and it splits what the user needs to read in one place.

Today hand_back in run_off_gui_thread sets a word_scope on the press's word whenever an outage occurred or a notice was held. Failure handlers of a failure other than the outage whose notice the work held run inside a fold_scope, so their message boxes, notices and throws join that word. The branch with no error, where the work went on without what the outage left undone, calls ok() under the word_scope only. Nothing folds what it tells, so a show_message from the completion probably opens a box of its own. The fold_scope comment already speaks only of failure handlers, which matches that gap.

I'll wrap the ok() call in a fold_scope as well. I'm keeping the existing mechanism rather than adding a separate path for completions. The comment on fold_scope then needs rewording: it applies to work that failed otherwise or went on without what the outage left undone. For completions it covers their notices, while message boxes and throws remain a failure-handler matter. The completion's questions are still asked, not folded. There is an edge case to watch. Where there is no outage and nothing held, handlers should tell things as their own. I'll set a word_scope of nullptr there so that a word left over from an outer press doesn't catch their output. That spot may also need a look for nested presses.

For the test, I'll add a done_tells row to the existing table in AFailureHandlerThatThrowsOrTellsAnotherFailureLeavesOneWord. The work reports the outage, swallows it and returns 1. The completion shows "The price was not read." No failure handler is set for this row. The test should pin that no separate box appears and that the one word contains that text. The completion lambda is shared across rows, but only this row reaches it, because the other rows throw.